When a show ends in the browser, the page learns only whether it ended with an error, not how many frames ran. Scripted runs that use frames=N or snapshots cannot be checked from the page. The page should be told the frame count when the show is over.

Today ShowEnded takes only a withError flag and hands it to the EM_JS bridge PageEnded. That bridge calls window.citadelPage.ended(withError !== 0) if the page defined that object. The frame count exists in C++ (the finishing code can read run->hooks.Frames()) but never crosses into JavaScript. The simplest fix is to widen the existing bridge instead of adding a second JS call. ShowEnded and PageEnded each gain an int frames, and it is passed as a second argument to ended(). An int crosses EM_JS as a plain number, so the page gets it as-is. Pages whose ended() takes one parameter just ignore the extra argument.

The declaration in the header and its comment have to change too. So does the caller in Finish. There run may be null, for instance if it fails before a run exists, so the caller has to pass 0 in that case. A test should check that ended receives the real count after a frames=N run. It should also check that 0 arrives when no run was made.